Scanning a hardware folder when the hardware table is already full (129 rows) should load none of the libraries and call none of their entry points. It should report this once, saying how many libraries were skipped and which one came first, instead of reporting nothing or one prompt per library.

The existing test fills the table to 129 rows and checks that `Find` on an extra name gives -1. It never asks what `Scan` does once the table is full. Probably the scan still opens each library and queries it before it notices there is no room. That calls into code whose result is thrown away, and the user gets silence or a prompt per file. I want the capacity check before any library is loaded, and one summary prompt titled "Couldn't load module". Its detail gives the count of skipped libraries, the 129-resource limit, and the first path not loaded. One prompt keeps a big folder from flooding the user.

In the test I add two hardware libraries and scan. It should pin down that `Count()` stays 129 and that `calllog::Entries()` stays empty, so no entry point runs. It should also check that exactly one prompt appears and that its detail names 2 libraries. I only check that the first path starts with `app_.Hard()` plus "/", because folder order is not fixed. Separately, hardware libraries have to go through the same pre-load file checks as modules.